The shared-state write lock is taken and released by hand in many places, and every caller has to remember to unlock on each path and fold the unlock's result into its own. In guess_locale_run this is conditional on whether an info is passed, which makes it easy to get wrong. The aim is for the lock to be owned by a scoped hold, so it is always released and any unlock error is still reported.

Today guess_locale_run takes shared_state_write_lock only when info is non-null, runs the guess inside a lambda, and then, again only when info is non-null, calls shared_state_write_unlock. If the guess succeeded and the unlock failed, the unlock's error wins. The same lock/unlock pairing shows up elsewhere, for example in locale_rec_get_locked callers and in defn_record_get_for_write followed by defn_write_end. Those are moving to an RAII write_hold that the getter fills in. So here I build a write_hold from ctx when there is an info, and an empty one when there is not. I return hold.rc() if taking the lock fails, and after the lambda I call hold.release().

This keeps the rule that a failed unlock only replaces a non-negative rc. An early return from the lambda still reaches release, and the destructor covers any other exit. I am assuming release() on an empty hold returns 0 and that a second release is a no-op; that needs a check in write_hold. The force override logic after the unlock stays as it is. Tests should cover three cases: a guess with an info takes and releases the lock, a guess without one never touches it, and a failing unlock is reported when the guess itself succeeded.